Album cover loading opens the audio file directly on a worker thread. When a file sits on a slow or stalled disk, a cover request can hang there. Covers should read the audio file only through the same guarded path the other background readers use. A file refused as slow should get no cover instead of blocking. A cover image already saved should still load as before.

Right now, when the request is still wanted and input is non-empty, the cover job in App::albumCover calls loadOrExtract. That looks in the cover folder and falls back to the cover program reading the audio file at path. The audio file is touched with no deadline. The quality, loudness, genre, added-date and sonic jobs are all moving behind platform::UserFiles::readNow, so covers are the gap.

I don't want to wrap the whole of loadOrExtract, because a cover already saved under folder/name lives in our own data and shouldn't be held back by the audio file's disk. So I'll try readCover on that path first. Only if the image is null do I go through readNow to run loadOrExtract. If the file is refused as slow, the image stays null. The delivery then caches that null under the key, so I should probably check how a null cache entry affects later retries. A test should check two things: a saved cover loads without the reader being touched, and a refused file yields a null image promptly.